The legacy-import benchmark and the save benchmark each carry their own copy of the same small helpers: reading a figure such as VmHWM or VmRSS from /proc/self/status, taking the median of a list of timings, and pulling a named number out of a child's printed output. The copies have already drifted in form, and fixing or extending one leaves the other behind. I want both benchmarks to use one shared set of these helpers, with unchanged figures and counters. The import benchmark also still prints a leftover stage report to stderr, which should go.

Right now the import benchmark defines three free functions of its own. peakKb opens /proc/self/status, finds the line starting with "VmHWM:" and parses the first token after the six-character prefix. median sorts a copy of the list and returns the element at size / 2, or 0 when empty. matchNumber builds a regular expression of the name followed by a space and digits or dots, and returns the captured number, or -1 when nothing matches. The save benchmark has statusKb, which does the same as peakKb but takes the prefix as an argument and skips strlen(name) characters, plus identical median and matchNumber.

The duplication is the whole problem: two copies of code that has to agree, since both benchmarks print key/value lines from a child and parse them the same way in the parent. The more general form is the one from the save benchmark, statusKb with a name argument, so I take that as the shared version. peakKb becomes a call with "VmHWM:", and because "VmHWM:" has six characters, strlen gives the same offset and the same value. Inside the shared header I put the three functions in a bench namespace, so the short name median cannot collide with anything else a benchmark pulls in. At every call site I spell the namespace out instead of using a using-declaration, which makes it clear where the helper comes from.

I also drop the block in importOnce that prints "after load: peak … kB" to stderr when VELK_STAGES is set. It was a one-off diagnostic. It is the only reason importOnce needs to read the peak mid-import, and nothing parses it: the parent reads only the child's standard output for the import figures, and reads standard error only from the ogr2ogr peer. With it gone, the benchmark no longer needs its own peak reader.

Behaviour has to stay exactly as it is. For an even number of rounds median keeps returning the upper of the two middle values, and 0 for an empty list. matchNumber keeps returning -1 on a miss, because BM_LegacyImport uses a negative first_ms to decide that the import did not run through. statusKb keeps returning -1 when the status file cannot be opened. While looking at the parsing I notice that the regular expression is unanchored. Searching out for "peak_kb" can therefore first hit the tail of "first_peak_kb", which the child prints earlier on the same line. Keeping the helper unchanged leaves that as it is. It probably deserves its own look, but it is a separate change from this consolidation.

Beyond these two benchmarks, the new header has to sit where both files can include it by a bare name, and the bench build has to see it. Any other benchmark with its own copies of these helpers should probably move over too, but that still needs a check. The includes these files now pull in for QFile and QRegularExpression may become unused once the helpers leave. I would keep them only where other code still needs them.

For testing, the point is that nothing moves. Both benchmarks should build, run through, and report the same counters (first_ms, first_load_ms, repeat_ms, the peak figures and the ratios) with values in the same range as before. A small check of the shared helpers would pin down the details: median of an odd and an even list and of an empty one, matchNumber on a hit and on a miss, and statusKb returning a positive figure for "VmHWM:" and "VmRSS:" on Linux.